When a child has gone quiet in line mode but is not yet reading its terminal, typed keys get handed over after a short fixed grace. They pile up in its line, and the next reader takes them all at once. Keys should instead wait until the child actually blocks reading its terminal. Where the system cannot tell whether the child is reading, the current timing should still apply.

Today KeyHandoff::LineModeSettled lets a key through once the terminal has been in line mode, and the child silent, for kLineModeGrace. That measures quiet, not reading. A child busy in something like a sleep before a showkey is quiet long enough to get the keys. The terminal then holds them in its line, and the next reader gets them together instead of one at a time. The session already asks the system whether the foreground process waits on the terminal, in AsksForAKey. I want the handoff to ask the same thing.

I'll share one ForegroundReader between the session and KeyHandoff, passed to the constructor by reference, and drop the session's own system_tells_waits_ latch. In LineModeSettled, kWaiting settles at once. kNotWaiting holds the key until the child has been settled for kNeverSeenWaiting, so a wait of a kind the system doesn't recognise still gets its key in the end. kUnknown falls back to kLineModeGrace. AsksForAKey becomes "not kNotWaiting, or quiet at least kNeverSeenWaiting", and the kScriptRanOut comment loses its fallback sentence. The header comment needs updating. A test case of "sleep 0.5" then "showkey" with input "xy" should show showkey reporting only the first key (Key: 78), with "y" given back.